The AVX-512 scan that computes a 64-bit mask of which patterns in a block share at least `threshold` bits with a query runs a generic loop with a per-iteration lane mask and a variable shift, even when the span is a full 64 patterns. Full spans are the common case in bulk scans, so this is a hot path. For a full span, the scan should evaluate all eight groups of eight patterns with all lanes active, with each group's result placed at a fixed bit position. Partial spans must keep working exactly as they do now, and the results must not change.

Right now `sharing` computes `n = span(count, from)` and then runs one loop in steps of 8. Each iteration builds a lane mask with `lanesOf(n - j)`, masked-loads each of the `words` pattern words, ANDs them with the broadcast query word, popcounts, and adds. It then keeps the low 16 bits, compares against `threshold` under the lane mask, and ORs the result into the output shifted by `j`. That is correct, but because `n` is a runtime value the compiler can't tell that a full span always takes eight iterations, each with mask 0xFF and a shift of 0, 8, …, 56. So it keeps the mask computation and the variable shift in the hot loop.

I want a fixed-trip path for `n == 64`. To avoid writing the per-group body twice, I'll move it into a helper, `sharingAt`. It takes the absolute column (`from + j`) and the lane mask and returns the `__mmask8`. The `n == 64` branch calls it with a literal 0xFF and a loop bounded by the constant 64, which the compiler can fully unroll. The shifts then become constants and the mask argument folds away. The general loop stays for shorter spans and calls the same helper with `lanesOf(n - j)`. I'm choosing this over hand-writing eight unrolled blocks or forcing unrolling with a pragma: the helper keeps a single copy of the popcount and threshold logic and leaves the unrolling to the compiler. The helper should probably be inlined. If it isn't, the constant mask won't fold, which is worth checking in the generated code.

The behaviour must be identical. The 16-bit truncation and the unsigned `cmpge` against `threshold` move unchanged into the helper, the load addresses are still `block + w * count + from + j`, and masked-off lanes still read nothing and compare as false. Edge cases: `n == 64` exactly takes the new branch, while `n` of 0 or 1..63 goes through the old loop. For `n < 64` the last group still gets a partial mask from `lanesOf` unless `n` is a multiple of 8.

A test should compare `sharing` against a scalar reference for full spans and for partial spans such as n = 1, 7, 8, 9 and 63. It should vary `words` and `from`, and use thresholds at 0, at exact popcount boundaries, and above any possible overlap, so the bit placement of all eight groups in the full-span path is pinned down.